When a download's target name, or the name of its partial file (the target plus ".qvd"), is already taken in the folder, the job fails. This happens whether the name holds a finished file, another job's partial file, or a link someone left there. Instead, the job should take the next free name such as "f (1).bin" and finish normally. Whatever already sits under the original name must be left exactly as it was.

Right now halvoreen-get takes the name from the address and only discovers the clash when it opens the partial file. In this test a symlink planted at l.bin.qvd makes the run exit with 3 and the message "Can't create the partial file … it is a symbolic link". A refusal like that is correct for a resume, where the partial file must already be ours. For a new job it is pointless. The name is simply occupied, and picking another one avoids the clash without touching the planted entry.

I'd rather not remove or overwrite the entry. It isn't ours. So the job gets a free name when it is named, and both the target and its .qvd count as taken. Since a dangling link also counts, the check probably has to use the link's own status and not follow it. Creating the partial file still has to succeed only where nothing exists yet. That way something planted between naming and opening is still refused, and the resume path keeps its existing checks.

The test's first run should now pin down several things: exit 0, a last line that names f (1).bin, the right content in that file, the victim unchanged, and the link still a link. The resumed run uses its own l.bin name, so the cleanup step goes away. I'll also pass -d to it explicitly so it lands in the same folder. The other tests that relied on a file being there beforehand probably need to plant it mid-download instead.